The zentrive connection and module code has its own private helpers for things the shared Common library already provides. These are ASCII-only lowercasing, JSON parsing of the connection settings, and the current date-time as a day count. The copies have already drifted into duplicates across files. These spots should use the shared library so behaviour matches the rest of the code base and there is one place to fix bugs. What callers see should not change.

In the settings JSON file, isSecretKey lowercases the key with a file-local foldAZ. That helper shifts only A–Z up by 32 and leaves every other character alone. An identical foldAZ lives in the TCommon module-scanning code, and the connection code computes "now" by hand from QDateTime with a 25569-day epoch offset. Common already has kz::kzLowerAZ in kzstr.h, which I expect does the same ASCII-only fold, so I drop both foldAZ copies and call kzLowerAZ instead. I keep the fold ASCII-only rather than switching to QString::toLower. That keeps secret detection ("password", "passwort", "passphrase", "secret") and the module filename matching exactly as they behave today. zentriveParseSettings currently parses with QJsonDocument::fromJson and raises the German error when there is a parse error or the root is not an object. I move it to kz::kzJson. I check AsSO() for null and IsType(kz::jtObject), raise the same message, and return AsJsonObject(), so the QJsonObject return type stays.

Things I still need to check: how kzJson reacts to malformed input, whether it throws on its own or hands back a null node. Also whether AsJsonObject keeps nested arrays and objects intact for withoutSecrets. Tests should pin down the following. Mixed-case keys like "DB_Password" count as secret. Non-object JSON and garbage text both raise. A valid object round-trips unchanged. Module rescans still skip known filenames regardless of case.